The BLK core API has moved to a single header. Failures are now reported with the shared CoreStatus. The caller allocates the output columns and passes them in as spans, instead of getting a result object back. The normalized-run benchmark still targets the old interface and no longer builds. It needs to build against the new API. Its timed section should also cost what a real command run costs, output allocation included.

The benchmark currently includes the old block header and calls BlkCompute with the index, a detrended-only method and normalization. It takes the returned result's columns for DoNotOptimize and checks result.status against BlkStatus::kOk. None of that exists anymore. The header now provides BlkSettings, BlkTotalColumns, BlkFirstDefinedRow and BlkBlocks. BlkBlocks writes into caller-provided spans and returns a CoreStatus, with kComplete meaning success. So I switch the include, add a using for hvt::CoreStatus, build a BlkSettings from kIndex, kBlkDetrendedOnly and kBlkNormalized, and skip with the same error when the status is not kComplete.

The main decision is where the output allocation goes. The old result object allocated inside the call, so the t1–t2 interval already counted allocation. To keep the comparison with PlainPass honest, I allocate the columns between t1 and t2, as a command would. I add a comment saying so.

The column count comes from BlkTotalColumns(1, kIndex, method), for the single data column. Each column's length is x.size() minus BlkFirstDefinedRow, which matches the N − U size that CheckBlockArgs requires. If that size were wrong, the call would return kBadArgument and the benchmark would report an error.

The spans are built from the vectors themselves. DoNotOptimize now targets columns.data().